The program can only open its built-in demo profiles. There is no way to load real measurements from disk, and no way to export the loaded profile. We want two things. The open dialog's file chooser should also take measurement files from disk. The File menu should offer saving the current profile as SEG-Y. Both should use the same file dialogs that the rest of the program already uses.

Right now MainWindow is built from the form session, the drawing surface and the scrolling form, and nothing else. It has no handle on any file dialog. OnFileOpen builds OpenProfileDialog with only a parent, so nothing can reach a real open-file picker. The chooser objects live in main and are currently passed only into FormView. I'll give MainWindow references to a SaveFileChooser and an OpenFilesChooser and keep them as members. They outlive the window, so plain references are fine, and forward declarations in the header are enough. Injecting them rather than opening QFileDialog inline keeps the window testable with fake choosers, the same way FormView already works. CreateProgramWindow and main have to pass both; in main the one FileDialogChooser can probably serve as both.

OnSaveSegy asks for a path with "profile.sgy" as the default and "sgy" as the extension. If the user cancels, nothing happens. SaveProfileSegy reports its own failures, including when nothing is loaded, so the window does no checks of its own. Tests should cover a few cases with fake choosers. A cancelled save must not write anything. Files chosen from disk must reach the profile source. A cancelled open-file dialog must leave the demo chooser open as it was.